The Uuid source file still uses the old brace style: opening braces on their own line, and single-statement ifs split over two lines. The rest of the codebase is moving to attached braces and one-line guards. Bring this file in line so the code reads consistently and formatter runs stay quiet.

Uuid::random, Uuid::parse and Uuid::text each put the function's opening brace on its own line. The two early-return guards in parse wrap their `return std::nullopt;` onto a second line. Other files in the project are being reformatted the same way, with attached braces and short guard clauses on one line, so this file is the odd one out. I am only changing layout. Behaviour must stay as it is: parse still rejects any text whose size is not textLength, still copies exactly textLength characters into a zero-initialised buffer before calling uuid_parse, and text still returns exactly textLength characters from uuid_unparse_upper.

I'll keep the comment about the embedded NUL and the over-long text, because it explains why the length check and the copy exist. I won't touch the anonymous-namespace constant either. No test changes are needed, but the existing Uuid tests should still pass: round-tripping text through parse, and rejecting strings of the wrong length.